Layout upload can only send the built-in layout image (the one held in the global g_layoutImage). Users need to be able to upload a layout image loaded from a file, so a device can be given a custom layout without rebuilding the tool.

Right now RunLayoutUpload reads the module identities, sets the device name from ImageNameField(g_layoutImage), and then calls UploadLayout(link, control). That path always sends the embedded image. There is no way to supply a different image, so file-based uploads are not supported. I want to pass an optional LayoutImageFile pointer into RunLayoutUpload. When it is non-null I call an UploadLayout overload that takes the file. When it is null I keep the existing call, so current callers behave exactly as before. A nullable pointer seems a better fit than a separate entry point, because the identity read, the cancel handling and the error reporting for unfinished results all stay shared.

Several other places need changes too. I have to add the UploadLayout(link, file, control) overload, and every caller of RunLayoutUpload has to pass nullptr or a loaded file. One open question is that setDeviceName still takes its name from g_layoutImage even when a file is supplied. I need to check whether that should come from the file instead. Tests should cover two things: a null file still takes the built-in path, and a supplied file's contents are what the device actually receives.